The test pipeline that runs the two- and three-electron configurations sets up every large working array (Hamiltonian blocks, eigenvectors, packed operators, basis tables, ligand data) from scratch on each call. Each run costs a large allocation, and the runs cannot share state with the rest of the test harness. The pipeline should use the harness's shared working storage. Repeated runs must still give the same eigenvalues and AOMF output as a single fresh run. The second-quantization reference Hamiltonian in the same file should also get less repetitive sign bookkeeping.

Right now `run_pipeline` declares about twenty `io::LargeArray` buffers locally and reserves each one to its maximum size: `NBMAX*NBMAX` for the matrix blocks, `NPMAX`, `NLA`, `NXTL`, `NLCMU`, `NII`, `NCFMAX*11`, `NELMAX*7*3`, and `7*3*20` for `AOMF`. It then hands the raw pointers to `operators::RDSET` and `MPROG`. All of that is repeated on every call and freed at the end. The test file runs this pipeline more than once, so the repeated setup is wasted work. It also duplicates a layout that the harness probably already owns in `run/run_harness.hpp`.

I'll take a reference to the harness's `storage()` object and pass its members (`a.HR`, `a.HPACK`, `a.W`, and so on) where the locals went. The sizes then come from one place and cannot drift from what the production path expects. One existing case of drift is that `AOMF` is reserved as `7*3*20` while `LTYP` uses `NLIGMAX`. Keeping a small static cache inside this file would be the other option, but that only moves the duplication around, so I'd rather reuse the harness storage.

Shared storage is not fresh, and that is the main edge case. Reserved `LargeArray`s probably start out with indeterminate contents. The old code therefore relied on `RDSET`/`MPROG` writing everything they read, or at least got away with it. With reuse, whatever one configuration leaves behind is visible to the next. `AOMF` and `LTYP` are filled only for the ligands the setup defines, so stale entries from an earlier run could leak in. I'll zero `AOMF` over `7*3*NLIGMAX` and `LTYP` over `NLIGMAX` before calling `RDSET`. The copy into `p.AOMF` stays at `7*3*20` entries, because that is the size the result struct has always held. I still need to check that `7*3*20` does not exceed `7*3*NLIGMAX`, since the zeroed range has to cover what I copy. The remaining arrays look like pure outputs or work space, but I should confirm that `MPROG` doesn't accumulate into any of them.

The `nbas` computation and the copy of `a.W` into `p.W` keep their current form. The `RunStop` and `FileLayerError` handling is unchanged as well.

Separately, `determinant_hamiltonian` spells out the annihilate/create sequence by hand for both the one-body and two-body terms. Each step multiplies the sign and bails out on zero. I'll factor that into a small `apply(det, annihilators, creators)` helper that applies the annihilators in order, then the creators in order, and returns 0 as soon as any step vanishes. The ordering has to stay exactly as it is now: `rr` then `s` annihilated, `q` then `p` created. Otherwise the fermionic signs flip. In the one-body loop the old code used `continue`. The new form only adds when the sign is nonzero, which is equivalent.

For testing, the important check is calling the pipeline for `nconf == 2` and then `nconf == 3`, and in the reverse order too, and confirming that `p.W` and `p.AOMF` match the results of running each configuration first. That would catch any residue in the shared arrays. The reference comparison against `determinant_hamiltonian` should pass unchanged, which confirms the sign helper kept its ordering.